Translated comparisons cannot use indexes. A lookup like SUBSTRING(col, 1, n) = 'text', as used by the autocomplete queries, always becomes a full scan. So does a plain numeric comparison like id_firmy = 1, because the collation wrapped around the right side blocks the index. Both should be answered by an index, with the same results as today.

Right now predicate() turns every comparison into left op (right) COLLATE PL. When the right side is a whole number, that collation is useless, and it stops an index on a numeric column from answering. I can just drop it whenever right.integer_literal is set. The SUBSTRING prefix lookups are harder, because no index can answer a function of the column. So I keep the equality as it is, since it still decides the result, and add a range on the bare column in the collation. The range runs from 'text' up to 'text' || char(1114111). For this, Expression has to carry string_literal, column, and prefix_of, and primary() and the SUBSTRING translation must set them.

The range only has to keep every row the comparison keeps. The comparison ignores trailing blanks, so I strip them from the bounds. A numeric column compares with text bounds as numbers, so I leave these cases to the equality alone:
- signed texts,
- digits followed by e/E,
- empty texts,
- CAST forms (texts containing NUL).

Tests should cover each of these cases, plus a plain prefix match that keeps its rows.